When a contact is imported into the dial-out list, a company that the list file cannot store (one holding a control character or bytes that are not UTF-8) is silently dropped. The user never learns why the party appears without it. The first e-mail address is not checked at all, so a bad address goes into the store, and the call list and the next start can disagree. A first address the store cannot keep should be left out the same way as the company. Whenever anything is left out, the user should get a warning naming the contact and what was dropped, and the log should record it.

Today `ImportContact` reads the name and company, and clears the company when `ValidateStoredText` says it is not valid. It does this without a word, so the company is simply missing on the call list. The e-mail fields are copied straight into `values` and never checked. A first address with a control character or bad bytes is then handed to `EditParty`, `UpdatePartyFromImport` or `AddNewParty`, even though the store keeps that address only as its text rule allows. The moderator form in another file is gaining a warning for a company it drops, and the import should behave the same way.

I will collect what gets dropped into a small list of labels. When the company fails validation I clear it as before, but I record "company" only if it was non-empty, because an empty company is not a loss worth reporting. I give the first e-mail address the same check, and only when it is non-empty. One subtlety is the default address. If `defeml` is the same string as `email1`, keeping it would put the rejected text back through another field. So I read `defeml` before `email1` is checked, and I clear it when it matches. That means moving its assignment up. I leave the second and third addresses as they are for now, since the store's rule as I am writing it covers the name, the company and the first address.

The message has to come only once the party has actually been stored. The current code has five returns: a party that is in a call (active status or a call id), an edit through the group list, an update of a party already on the list, a duplicate in the group list, and a fresh `AddNewParty`. Adding the warning before each return would repeat it four times and invite drift. Instead I wrap the existing branches in an immediately invoked lambda that yields the row. A `stored` flag is set to false only on the in-call path, where nothing changes. After the lambda I warn if the row is non-negative, the party was stored, and something was left out. This keeps each branch's logic and return value exactly as it is.

The wording gets its own helper. It joins the labels into "the contact's company and first e-mail address", using a comma and "and" so that more labels can be added later. A second helper logs the loss with `LogMessage`, tagged `ImportContact()`, and shows a warning box under `kImportCaption`. The box reads "<name> was added without … because it is/they are invalid", with the verb matching the count. Both helpers live in the anonymous namespace next to `Fill`, and `<vector>` has to be included.

A few edge cases need care. If only the company or only the address is bad, the sentence uses the singular. If the contact matches a party that is in a call, nothing is written, so no box appears even when texts were dropped. When the row comes back negative there is no box either, including the duplicate branch when the party list has no window. The box is modal, so it runs a message loop after the store has happened, not before.

Tests should import a contact whose company holds a control character and check that the party lands without a company and that exactly one warning names the company. A contact with an invalid first address that is also the default should store with both fields empty and name only the address. A contact with both bad should produce the plural sentence. A matching party that is in a call should produce no box, and a clean contact should produce none either.